Trailing separators are trimmed from folder paths in several places, each with its own rule: some trim only backslashes, some only "/", and they disagree on what counts as a root. Folders the window keeps should follow one rule: drop every trailing separator except at a root like "/" or "C:\".

Here, ProgramFolder and DesktopLocation both go through a file-local WithoutTrailingSeparator. It chops only backslashes, and it stops at a drive root, using native::IsRootPath on NativePath(folder), because "C:" alone would name the drive's current folder. A trailing "/", which Windows also accepts, is left in place. The folder picker, the Qt dialog, the POSIX desktop lookup and ConvertRun::AddFolder each carry their own loop with different separator and root checks. So the same folder can reach the window in different forms depending on where it came from.

I'll keep a single rule in native::WithoutTrailingSeparators. It works on std::string, treats everything in kSeparators as a separator, defers to IsRootPath, and never shortens a one-character path. A QString wrapper over NativePath will serve the UI callers, and this file will call that wrapper in place of its private helper. Keeping a local helper here would only leave one more copy to drift. This file probably needs platform/files.h included, and I still need to check that the Windows build of the wrapper converts back correctly.

The tests should cover these cases:
- "C:\" and "D:\\" stay as they are.
- "C:\a\/\" trims to "C:\a", and mixed separators are trimmed too.
- A UNC share loses its trailing backslash.
- A lone "\" stays.
- On POSIX, "/" and "//" stay, and a backslash is kept as part of a name.